The target level for a correction comes out too high when a loudspeaker's response is rippled. An energy mean rides above the dB mean of a ripple, and it also takes in regions outside the speaker's real passband. The level should instead be the ERB-weighted dB mean over the speaker's usable band. The automatic range finder should also report that band's -6 dB edges. Separately, point suggestion must always finish its scan and never treat non-finite needed-boost or excess-delay values as if they were real excesses. Today such input can probably stall it.
</target>

The only level measure here today is `EnergyMeanDb`, a power average over a range. For a response with ripple, the power mean is pulled up by the peaks, so a level taken from it sits above what the ear hears as the passband. I want a second measure that averages dB directly, weighted by `ErbDensity` so that the dense high-frequency bins do not dominate. It should cover 300 Hz to 18 kHz, narrowed to the speaker's -6 dB points when those lie inside. If the narrowing leaves no interval, because the cuts are inverted or equal, I fall back to the full 300..18000 span. A NaN cut never reaches that test: `std::max(300.0, lowCut)` and `std::min(18000.0, highCut)` return 300 and 18000 for it. I walk only the common length of freqs and db, and I return 0 when no point falls in range, as `EnergyMeanDb` does for an empty mean. `FindAutoRanges` already computes `lowCut` and `highCut` locally but throws them away. I keep them in `AutoRanges` so the level computation can get them, with defaults of 20 Hz and 20 kHz when nothing is found. The caller that sets the target level still needs a look so that it switches to the new measure.

In `SuggestPoints`, both scans skip a bin when `neededDb[i] <= maxBoost`, or when the absolute excess delay is `<= budget`. With a NaN those comparisons are false, so the NaN bin is treated as an excess and the code goes on to look for the region's end and its peak. The extent loop probably compares the same way, so `j` can end up equal to `i`. Then `i = j` makes no progress and the while loop never ends.

There are two fixes, and I want both. First, I negate the "exceeds" test, so a non-finite value counts as not exceeding and is skipped. Second, I advance with `std::max(j, i + 1)`, so the scan moves forward whatever the values are. Sanitising the inputs upstream would also work, but the loop guarding itself is cheaper and covers any future caller. The other file's finiteness checks on the curve stages reduce NaNs reaching here, but they do not cover every derived quantity, so that does not replace the guard here.

Tests should pin down several things. For a response with symmetric dB ripple, the new level should equal the ripple's dB centre, not the higher power mean. Cuts of 1 kHz to 5 kHz should restrict the average to that band. Inverted or NaN cuts should give the full-range result. `AutoRanges` should carry the found cut-offs. `SuggestPoints`, fed NaN entries in `neededDb` and in `excessGroupDelayMs`, should return in finite time and suggest no band centred on a NaN.